When a scan runs with the report-only action, the start-up key cleanup still deletes matching Run and RunServices values. It should change nothing and report each matching value once as "not removed as per user's selection". Separately, when scanning an installation's hives loaded offline, a deletion in the simulated registry may not reach the hive files. Any deletion that cannot be kept should be reported as not removed, with the reason.

Today CleanupAfterDetection deletes the remembered value name from both start-up keys, and SweepStartupKey deletes every value whose data starts the file in currentFilePath. Neither checks removalAction. So a report-only scan silently changes the registry, which is exactly what the user asked it not to do. Offline volumes raise a second problem. The scan works on a simulated registry filled from hive files, so a successful registry call there does not mean the change lasts. The front end has to be able to refuse the change up front, or fail to save it afterwards.

I route every deletion through one helper. In report-only mode it reports the value as left and touches nothing. Otherwise it asks an optional canChange hook for the key path before deleting and calls save afterwards; a false from either reports "not removed: " plus the reason. The hooks are plain std::functions set through SetRegistryWriteBack, and empty means today's behaviour, so online scans need no change. A value left in place gets found again on a repeat detection, so I remember left values by lower-cased key path and name and report each only once. Report-only also needs an existence check, since it can no longer delete to find out. Tests should cover three things: report-only keeps all values and reports each once across repeated detections; a refusal deletes and saves nothing; a failed save reports its reason.